When the disk fills up while a fetched page is being written to its file, the failure can pass unnoticed and a truncated page can be left in place. A later reader then takes the partial text for a whole page. Writing a page file should either finish completely or raise a disk-full error and leave the previous page untouched.

FetchPageToFile takes a page from a URL and writes it to a file. The fetcher tests check that it works on a normal fetch, for example that a code page 936 page reaches the file byte for byte and replaces what was there. No test covers a write that stops partway. The same concern applies to the downloader, the song copy and the config save, and tests for those are arriving together with this one. Each of those tests pulls in a shared helper header. It probably provides ErrorNumberOf, which catches a raised runtime error and returns its number, and a scoped FileSizeLimit that makes writes past a size fail, as a full disk would.

The page file should be written to a replacement first and swapped in only after the write completes. If any write falls short, the code should raise rt::errDiskFull, so the failure is a runtime error the caller sees rather than a silent false. The test first writes a small "old page" and records its bytes. It then sets a 4096-byte limit and fetches a 20000-character page, expects errDiskFull, and checks that the file bytes are unchanged. I still need to look at how the fetcher writes today.